The window classes still carry capitalised Delphi-style names such as THauptfenster and TZusammensetzung. Every other type in the code uses the lowercase t-prefixed style, like tsitzung, tpanel or teingabefeld. The window classes should follow that same convention, with the window types clearly marked as windows. The error type should fall in line too. Code and tests should then read uniformly. Nothing visible to the user may change: window titles, object names, layout and behaviour stay exactly as they are. The composition window's tests must keep passing against the renamed classes.

The composition window test holds its two windows through unique pointers to THauptfenster and TZusammensetzung. It builds them in init() from the session and MOLVENA_DATEN, then wires the composition window in with ergebnisfenster_setzen. Several checks reach class-level constants through the type name: tabellenfarbe for the table's base colour, spalte_bild1 and spalte_bild2 for the clickable picture columns, and kleinste_hoehe for the minimum height after a resize. All of these spell out the old capitalised class name.

The problem is only naming. The surrounding code already uses lowercase t-prefixed names: ttestdienste, tsitzung, teingabefeld, tpanel and tkopftabelle. The window classes are the odd ones out. The project is settling on thauptfenster for the main window. The other windows get a _fenster suffix: tzusammensetzung_fenster, tfaktorenuebersicht_fenster, tmengenuebersicht_fenster and tformelcheck_fenster. The main window needs no suffix because "fenster" is already in its name. For the others, a bare tzusammensetzung would read like a data type for a composition rather than a dialog. It might also collide with such a type, so I will check for that. The error type programmfehler becomes tprogrammfehler in the same sweep.

I could add type aliases so the old names keep compiling, and migrate callers gradually. I would rather not. Two names for the same class is exactly the inconsistency I want gone, and the number of callers is small enough to rename outright. A plain rename also lets the compiler find every leftover use for me.

The edge case to watch is the Qt object names. The tests locate controls by strings such as "Edit1" and "BitBtn1", and the formula check window reports its objectName as "Check_Oxi". These are runtime identifiers, not C++ class names, so they must stay untouched. The tests depend on them, and probably saved settings or lookups do as well. I must not let a search-and-replace drift into string literals. The static members keep their names; only the qualifying class changes. Constructor signatures also stay the same: the composition window still takes the session and the main window.

Much else has to move together. The class declarations and definitions and the headers need the new names, along with every place that constructs or refers to these windows. That includes the main program and the main window's own references to its result windows. The other test files need the same update: the printout, factor overview, quantity overview and formula check tests. The quantity overview test also re-exports the grid column constants and installs an error handler that takes the error type, so both need the new names. I still need to check any code outside the tests that catches the error type.

No new test is needed, because behaviour does not change. The existing composition tests already pin down the right things. The table colour must still equal the class constant, and a click in the picture columns must still update the factor displays and clipboard text as before. The window must still refuse to shrink below its minimum height. If these all build and pass against the renamed classes, along with the other window tests, the rename is complete and harmless.